The DOS short-name code keeps its own private upper-casing helper, separate from the project's shared text routines. Two implementations of "make this upper case" can drift apart, and short names, alias lookups and the path-walking code should all fold case the same way as the rest of the project. I want the short-name assignment, the name lookups and the path code to use the project's common upper-casing, and the duplicate helper removed from the file-system interface. Existing name assignment and lookup behaviour for ordinary ASCII names must stay the same.

Today the short-name module defines UpperAscii, which copies its input and lowers only the bytes 'a' to 'z' by 32, leaving every other byte alone. It is declared in the file-system header. It is used everywhere case matters here: AllowedUpper builds alias prefixes with it, AssignShortNames uses it to claim each valid 8.3 name's upper-case form, and KeepsOwnName, FindOwnName, ShortNameOf and FindShortName use it to compare and produce names. Outside this file, the path-walking code uses it to build a host path for a valid short name that does not exist yet, and the fuzz harness checks its invariants against it.

The problem is duplication. The project already has a shared text header with an upper-casing routine, UpperCaseText, and the file-system layer has its own copy with its own comment and rules. If the shared routine's rules change, or someone fixes something in one place only, short names would fold case differently from everything else. I want one definition. So I drop UpperAscii from the header and from this file, include text/Text.h, and call UpperCaseText at every site.

I could keep UpperAscii as a thin wrapper around the shared routine, which would make the change smaller. But that keeps a second public name with a comment ("letters a to z only") that might no longer be exactly true, and the goal is to have one place to look. Replacing the calls directly is clearer, and there are only a few callers.

The part I still need to check is what UpperCaseText does to bytes outside 'a' to 'z'. Several places depend on length and byte-for-byte behaviour. KeepsOwnName and FindOwnName test that sizes are equal before they compare upper-cased strings, which assumes upper-casing keeps the length. AssignShortNames puts the upper-cased host name into ownNames, and FindShortName upper-cases the DOS name it gets before looking it up, so both sides must fold the same way. That holds as long as the same function is used everywhere, which is the point of the change. If the shared routine also maps high bytes for a code page, the result depends on whether IsDosNameChar lets such bytes into valid short names or alias prefixes. In AllowedUpper the filter runs before upper-casing, so a character that only becomes a DOS name character after upper-casing is still dropped. I should look at IsDosNameChar and the shared routine together before calling this a pure refactor.

The other callers have to move in the same change, or the build breaks once the declaration is gone: the path-walking code and the fuzz harness both need the text header and the new call. I should also search the rest of the project for any remaining use of UpperAscii.

For tests, the current behaviour should hold for ASCII names. A valid 8.3 name still claims its upper-case form. Among names that differ only in case, the first one in byte order wins and the others get aliases. FindShortName still finds a name whatever case it is given in, and ShortNameOf agrees with AssignShortNames. The fuzz invariants (every assigned short name resolves back to its entry, and an alias that meant a host still means it or nothing) should keep passing. If the shared routine treats high bytes differently, I would add a case with such a byte to make that behaviour explicit.